Four places refuse a path that cannot be expressed exactly in the code page: the properties command, archiver runs, plugin runs and launching. Each one builds its own error box, so the refusal can drift between them. One shared refusal should be used everywhere, so the same name always produces the same box.

In RunPropertiesCommand, when CodePagePath fails for request.cursorPath, the code formats kInexactNameRefusal into a local 1024-byte buffer with sjis::FormatBounded. It then calls W_MessageBox with the title "Error!" and MB_OK | MB_ICONEXCLAMATION. ArchiverBinding::RunReported and TovakMainWin::RunPlugin repeat the same three lines. launch::ToCodePage formats the same string but shows it through its own ErrorBox helper. The copies are identical in intent, so the fix is one helper that takes the owner window and the refused name. It goes in a header under filer/fs and is included in each caller. Putting the helper in one caller's namespace would force the others to depend on it, so it belongs with the filesystem code.

Every call site keeps its current flow: return early, or return false. ErrorBox probably goes through W_MessageBox too, but I still need to check its title and flags before launch switches over. I should also check for other copies of the refusal. A test should pin the message, title and flags for a name that cannot be converted.